Two test suites for memory shortage during the engine's integrity check each keep their own copy of the same setup. Each defines the two kinds of test file (a long free list and overflow rows), each with its way to damage it, and each repeats the loop that confirms the file really makes the engine write "failed to get page" rows under the fine memory limits. The definitions should live once in the shared test helpers so the suites cannot drift apart.

Today one test source defines a struct Ausserhalb and another defines Ausserhalbfall. Both hold a name, a function that creates the file, and a function that damages it. Each has its own PrintTo and its own lambda for the instance name, and lists the same two cases: LangeFreiliste with langeFreilisteAnlegen and freilisteBeschaedigen, and Ueberlaufzeilen with ueberlaufzeilenAnlegen and ueberlaufzeilenBeschaedigen. Both tests also repeat the same precondition. They loop over feineSpeichergrenzen, count the limits under which pruefzeilen contains "failed to get page", and expect the count to be above zero. The shared header already provides pruefzeilen and feineSpeichergrenzen, so it is the natural home for all of this.

I move the struct into the header as Pruefdatei. Next to it go PrintTo, a function returning the vector of both cases, a name generator, and zeilenOhneCode, which returns the count. With these, each suite instantiates with ValuesIn and the shared name function, and its precondition is one EXPECT_GT. PrintTo must sit in namespace ebrix::test beside the type so that gtest finds it through argument-dependent lookup. The header now needs gtest, string and vector includes. Nothing should change in behaviour, so the existing parameterized tests are the check: both suites should still produce their LangeFreiliste and Ueberlaufzeilen instances under the same names and still pass.